The client's data-driven input tests have grown rows that overlap. Several rows check what neighbouring rows already check: an ASCII file by absolute path next to other absolute-path files, a plain matching registration next to the "blanks kept" and surrogate-pair registrations, six Chinese password characters next to the surrogate case, and ASCII chat messages of 2000 and 2001 characters next to the Chinese and code-unit variants. Refused file rows also have to pass a meaningless empty contents argument. I want a leaner table that keeps every distinct behaviour covered, and file rows that say only what matters.

Today the data function builds rows through two lambdas. `add` takes the buttons, the typed input, the expected notice, the expected bytes on the wire and a critical message. `file` wraps it: it assembles the expected message as "fs," plus the typed name in UTF-8, the "~+^`&" separator and the contents, and repeats it once for each space-separated button click. When a notice is expected, nothing should go out. The contents parameter is mandatory, so every refused row (too large, directory, HTML, missing) passes "" even though the value is never used.

Some rows add no coverage. The absolute "plain.txt" row checks the same path handling as the absolute "limit.txt" and "raw.txt" rows, and those also check the size boundary and the awkward bytes. "equal, long" sends `bob + kSecret1`, and "blanks kept" sends `bob + kBlanks` on the same branch with the same `kLockout` notice. The six-Chinese-character password sits next to the surrogate row, and the surrogate row is the one that tests the difference between characters and UTF-16 units. The ASCII chat rows at 2000 and 2001 repeat the Chinese 2000 row and the following row, which has 2000 characters but 2001 UTF-16 code units. I will drop these rows. Then "plain.txt" no longer has to be written in `initTestCase`, and `kChinese` has no users, so both go. The " 报告.txt" write stays, because the relative-path row still needs it.

For the file lambda I will give `contents` an empty default, so the refused rows read as tag, path and notice. I will also take the message assembly out of the lambda and move it into a small helper that takes the typed name as bytes plus the contents. The format then lives in one named place and is not rebuilt inline. I also want the click count as a named local, not inline inside `repeated`. I could keep the format inline and only add the default. Naming it pays off, though, because the format is the real subject of the file rows, and any other place that needs that message can use the same helper. I still need to check whether such a helper already exists nearby before I add one.

Edge cases need care. Dropping "chat, 2001" removes the only row in this hunk that expects `kTooLong`. I have to confirm that a too-long chat is still rejected by some remaining row, probably the code-unit row or another one further down. If it is not, I keep one 2001 row. The same check applies to `kLockout`, `kTooShort` and `kMismatch`: they still have rows, but I will look again once the table is trimmed. The "twice" raw-file row has to keep producing two copies, so the click count must still come from the spaces in the button string.

The other test files are being trimmed in the same spirit: redundant name-validation rows go, the "online" column is removed from the server answers table, and the mail test tidies its certificate setup. This file should follow suit and not grow new cases.

The tests should still pin down the distinct behaviours: a relative path with a leading blank and a Chinese name, the exact 64512-byte limit and the refusal at 64513, the separator, zero bytes and CR LF sent twice, directory, HTML and missing-file notices with the markup kept, the 44-byte login digest, the zero-character cut, blanks kept in passwords, surrogate pairs, and the chat length counted in characters rather than code units.